The config-risk analysis takes the node's limit/request and limit/capacity ratios as two loose doubles, and it works out the request/limit ratio again by inverting one of them. The builder already computes all three ratios for each node. The copies can drift apart, and the flat metric row currently takes its node figures from the check instead of from the node. The analyzer should receive the node's ratios as computed and store them unchanged. Node and pod fields now carry their units in their names (MemMaxPct and the like), so the risk code should read those renamed fields.

Today analyzePodConfigRisk takes nodeLimitReqRatio and nodeLimitCapRatio as separate doubles. It fills ConfigCheck from them and computes NodeRequestLimitRatio as 1 / nodeLimitReqRatio, or 0 when the ratio is not positive. It then passes both doubles on to gatherFacts, which copies them into RiskFacts next to the values it reads from the check. The builder's diagnoseNode already holds a NodeRatios struct with limitReqRatio, reqLimitRatio and limitCapRatio. Today it splits that struct apart just to call the analyzer. So two sources derive the request/limit ratio. The builder gets it as calcRatio(requestSum, limitSum), and the analyzer inverts the other ratio. These are probably equal in ordinary cases, but nothing guarantees it, because calcRatio's zero handling may differ from the analyzer's own zero guard.

The fix is to change the analyzer's signature to take const NodeRatios&, matching the ConfigRiskAnalyzer callback the builder now calls with the whole struct. I will copy reqLimitRatio straight from the struct and stop computing it, so there is a single source of truth. I could keep the two doubles and add a third, but that grows the parameter list and still lets a caller mix up the arguments. Passing the struct already in hand is simpler.

gatherFacts should also stop taking the extra doubles. Once check has been filled, NodeLimitCapacityRatio and NodeLimitRequestRatio in the check are exactly the values that were passed in, so gatherFacts can read them from check, the same way it already reads nodeRequestLimitRatio. The node field MemMax becomes MemMaxPct, and both the analyzer and gatherFacts need to follow that rename. The pod-side renames are probably in fields gatherFacts reads elsewhere and still need a look.

Other pieces have to change at the same time. The ConfigRiskAnalyzer type alias and the declaration of analyzePodConfigRisk in its header need the new signature. The builder must hand over ratios directly, and NodeMemorySummary plus its calc helper give way to a calcNodeRatios. Any other callers of the analyzer should be checked for the new argument. The flat-metric code should stop copying node ratios and pressure from the ConfigCheck, and take them only from the ratios and the node. Otherwise the check would overwrite the row's node columns.

For tests, the fake analyzer records node.MemMaxPct and the struct's limitReqRatio and limitCapRatio. It also deliberately returns -1 for the check's node ratios and memory pressure. That pins down that the row's node columns come from the node and the ratios, not from the check. The existing case with limit sum 3000, request sum 2000 and capacity 4000 should still show the expected ratios reaching the analyzer. A node with no requests or capacity should still give zero ratios. For the real analyzer, a test should assert that NodeRequestLimitRatio equals the passed reqLimitRatio even when that value is not the exact inverse of limitReqRatio.